The make command writes a self-extracting executable for any archive or folder it is given, even when the stub will later fail on some members or skip them. A member might carry a bad CRC, use a method the stub cannot decode, be truncated, have an unreadable header, or have a path that reduces to nothing or holds a forbidden character. Today the user only finds out when the extraction fails on someone else's machine. Make should check every member first and refuse to write the file, naming each member and the reason. A --force option should still write it, printing the same list as warnings.

At the moment runMake loads the archive with loadArchive, builds the stub and settings, stamps the checksum when edited, and then writes straight to out plus ".part". No step runs the archive through the decoder the stub uses, so a member the stub cannot handle goes into the output unnoticed. I want the check in one place, just before the ".part" file is opened. That way nothing is created on disk when make refuses, and the check sees the exact bytes that will be embedded, whether they came from an .lzh file or were packed from folders.

I will add a helper, checkBeforeWriting, that calls checkArchive and gets back two lists. Problems are what would stop or skip a member. Notes are informational and never block the write. If checkArchive itself returns false, I report strerror(errno) and fail. Messages need a source name: the archive path when one file is given, and "the packed folders" when there are several positionals or the only one is a folder according to isFolder. Each problem is printed with that source, the member label and the reason, and gets a "warning: " prefix under --force. Without --force, a final line states that out was not written and gives the problem count with the right plural. The usage text also has to mention --force and explain that every member is decoded first.

checkArchive probably has to be added or extended so that it reports member labels such as numbered names, or "after" the previous name when the header cannot be read. I still need to confirm that it decodes with the same rules as the stub. The existing test fixture's a.txt member has no CRC, so it would now be refused. Its header has to grow by three bytes so that it takes in the whole name and the two CRC bytes, which changes the header size and the checksum range. Some corpus tests still skip level 3, and those skips probably go away alongside this work.

The test should cover one good member followed by one bad member for each kind of failure: CRC mismatch, unknown method, truncation, an unreadable header, a path that reduces to nothing, and a forbidden character. For each case it should assert the exact member text, exit code 1, and that no output file exists. It should then run again with --force and check that the file is written and the same lines appear as warnings.